The record-manager benchmark measures inserts, replaces, removes and one-record transactions, but it never measures reading a whole table. We have no figures for how fast a full scan runs or how many semop calls it costs per record, so we cannot see whether scans are getting better or worse. Please add a benchmark that scans a filled table end to end, reading every record, at the two table sizes used elsewhere. It should report semop calls per record and records per second, and it should leave the cost of ending the transaction out of the figures.

Today the benchmark file covers BM_Insert, BM_GrowingReplace, BM_Remove and BM_OneRecordTransaction, each built on freshTable and fill, with a report helper that turns orvbench::semopCalls into "semop/op". Nothing reads a table from start to end. The record manager is gaining a scan entry point, getRecordIterator, which hands the caller an OrvRecordIterator it owns. That iterator probably uses findNextPage and the other calls that lock each page shared. Without a benchmark, the semop traffic of a scan is never measured.

I'll add BM_Scan. It fills a fresh table with 100-byte records, as the other benchmarks do, and each iteration runs a full scan. The iteration gets an iterator, loops while hasNext returns true, calls getNext into a single reused OrvRecord, and deletes the iterator. The important thing to count is semops per record, not per iteration, so I can't reuse report's per-op figure. Instead I snapshot semopCalls before each scan and add up the difference, and I count records as I go. At the end I divide the two for "semop/record" and set a kIsRate counter on the record count for "records/s". The commit that gives back the page locks happens with the timer paused, and it falls outside the semop window, so the figures measure the scan alone. Committing each iteration also keeps every scan in its own transaction, so locks don't pile up across iterations.

There is one edge case. The header comment says a failure of the first step is handed out by the iterator's first getNext, so any status other than ORV_SUCCESS has to stop the loop with SkipWithError rather than spin. If that happens on the very first read, scanned stays at zero and the semop ratio becomes a division by zero. That is probably acceptable, because the run is already marked as failed.

A full scan of 100,000 records is slow compared with a single insert, so I use fixed, small iteration counts (20 and 5) and millisecond units instead of microseconds. I also add the include for the iterator header and document the new benchmark in the list at the top of the file. To check the result, the number of records scanned per iteration should equal the fill count, and the semop/record figure should stay stable from run to run.